The GunShot train has a special case for streams that open on a burst. A train whose first round opened the stream may take later rounds up to a looser harmonicity bound, read from the model's optional "openMaxHarmonicity". It adds per-train state and a bound that applies only near the start of a stream. It also makes round acceptance depend on where the stream was cut. I want this special case gone. Every round should be judged by the same shot bounds wherever it falls in the stream, and the detector and its tests should no longer depend on that setting.

Today the round check first computes whether a round is shot-built: its top rise, top share and low share each meet their minimums. The round is shot-like only if its harmonicity is also within maxHarmonicity_. When openMaxHarmonicity_ is non-negative, a shot-built round that fails the harmonicity bound can still pass under the looser bound. That happens if the round falls at or before kBefore, or if the current train was opened that way and already has rounds. A round past kBefore passed only by that route is dropped unless it extends the train. When a new train starts, openedTrain_ records whether it opened the stream. The header comment explains the reason: the front end's background is first taken from the burst itself, so later rounds read far more harmonic than they would over a real background.

I am folding the check back into one condition, the three shot-built tests plus harmonicity at or below maxHarmonicity_. With that, onlyOpen, the early return for non-extending rounds, openedTrain_ and the openMaxHarmonicity_ member and its constructor entry all go away. The header paragraph describing the opening case goes too. I am not swapping the bound for some other opening heuristic. The point is that acceptance no longer depends on the hop index, so any fix for a background seeded by a burst probably belongs in the front end, not in the train. The openedTrain_ declaration, and any place that resets it, also needs removing, along with any other mention of kBefore that only this path used.

The test GunShotTrainHearsABurstThatOpensTheStream asserts that the shipped model contains "openMaxHarmonicity" and that removing it lowers detection on the cut clips, so it goes. The shipped model probably still carries the key. I need to check whether Parameter tolerates a key nobody reads, and remove the key from the model either way. That test expects the whole-burst and hand-drum reports to be unchanged without the setting, so the remaining GunShot tests should pin that down as they are.